The print and Excel export benchmarks time a made-up table of repeated BSA2-style hits, not what the program shows after a real search. Their anchors also read every cell back through the program's own grid, so part of our code is inside the baseline. The export check only compares our workbook with the anchor's, once, after all iterations. The benchmarks should run on the real search summary at 10,000, 100,000 and 200,000 rows, opened in the program. The anchors should draw and write from plain data of their own. After every iteration, each workbook must match what the table shows.

Today `Table(rows)` builds a `CGXGridWnd` per size with `FillSummary`: fourteen hard-coded columns, titles from `kTitles`, invented peptides and scores, hand-set widths and decimal formats. The tables live in `gTables` for the whole run. `PrintPlainly` and `WriteWithLibrary` both take that grid, and between them call `GetDisplayTextRowCol`, `GetValueRowCol`, `GetStyleRowCol` and `IsNumber` inside the timed anchor. The anchor cost therefore includes the program's grid code, and the synthetic data says little about real row contents or widths. The export check runs only after the loop. It compares ours with the anchor, so if both are wrong the same way, it passes.

I'll replace the synthetic table with the real search summary. The shared results helpers locate a results folder for a row count and open it in a `ResultsProgram`. I'll keep one program at a time: when the size changes, reset the previous one before opening the next, because keeping three real programs alive at once would be heavy. If there is no folder, or `Open` yields fewer rows than asked, `Table` returns null. Each benchmark then skips with an error naming the likely cause, instead of crashing or timing a short table. I'll sort the summary by column 1 so rows follow the scans, and process events once so the window settles. `main` must reset the program before the application goes away, as it now clears `gTables`.

For the anchors, I'll take the table once, outside any timing, as a plain structure. Row 0 holds the titles, and each cell carries its kind, its shown text, and for numbers the shown value and decimal count. That code goes in the shared workbook header, which also takes over the libxlsxwriter writer. The other benchmark file drops its own model-based `WriteWithLibrary` and its xlsxwriter include. `PrintPlainly` will take the plain table plus the column widths and font, captured from the grid beforehand. Its loops shift to zero-based columns, and the row bound becomes `first < table.rows`, since `rows` counts the title row. `CellTexts` can no longer filter against `kTitles`. It drops texts equal to the plain table's row-0 titles instead, whatever columns the real summary has.

For export, `ExportToExcel` now returns a `Status`, so I'll test `status.ok()` rather than `kExcelExportDone`. I'll clear `last` after removing the previous file, so a failed run cannot leave a stale path behind. I'll also remove the anchor file before rewriting it and record whether the library wrote it. The after-iteration step checks both workbooks against the plain table: ours read from row 3, below the title row and a blank one, and the anchor's from row 1. I'll keep only the first difference found, prefixed with whose workbook it was, and print it to stderr before skipping. `RunInterleaved` has to accept that third check callback; I still need to confirm its signature and when it calls it.

Edge cases: multi-line cell texts must not break the comparison, so the shown text turns line breaks and tabs into spaces. Decimals come from the shown text only when there is a point and no exponent. Numbers in the title row stay text. Empty cells stay empty and are written as nothing.

A test or manual run should show that each benchmark skips cleanly without the real data. With the data, the printout's cell texts must match the plain anchor's, and each PDF must hold as many pages as laid out. A deliberately altered cell in either workbook should be reported with the right side named.